Which surfaces and timers are showing during a transition is decided separately at every call site. Each one hides and shows its own set of menus, overlays and timers, and the sets don't always match. For example, stopping play hides the pause and password menus and conditionally closes the loading screen. Leaving to the menu from the pause menu switches off the play timers instead. These one-off sequences drift apart, so a path can leave a panel or timer in the wrong state. Each named transition should put the window into the same state wherever it is triggered.

Right now, stopping a run in this file hides S_MENU_PAUSE and S_MENU_HESLO. It closes S_NACITAM if that is visible and disables timer3. The editor's save question is raised by showing S_ASKSAVE directly, answered by hiding it, and followed when needed by showing S_SAVEMP. Other places do similar hide/show work by hand, with slightly different lists each time. Resuming play in one place shows S_BACK and the two bars and enables timer1 and timer2. The password path hides S_MENU2 as well as the pause menu.

I want each of these moments to be one named screen transition that owns both the visible surfaces and the timers. stop_play then becomes a single SCREEN_PLAY_STOPPED request. ask_to_save and editor_may_close ask for SCREEN_EDITOR_ASK. answer_question asks for SCREEN_EDITOR_ASK_CLOSED and, for an unnamed map, SCREEN_EDITOR_SAVE. I prefer a central table over a shared helper for "hide the play overlays" because the timers belong to the same state. The slideshow's open_screen/close_screen pair already shows the cost of keeping them apart: every caller but the credits still had to remember timer3. Those two helpers can go once the slideshow uses the new transitions.

Every caller that used S_NACITAM, timer3 or the pause surfaces directly has to move over too. That includes the menu click handler, the password check, restart and next level, back_into_play and the editor commands. It probably also means including the new header in each of them.

One edge case is the conditional close of S_NACITAM in stop_play. The new transition should not break when that screen is already closed.

A test should check the resulting surface visibility and timer enablement after each transition, whatever state the window was in before. It should also confirm that answer_question still routes an unnamed map to the save dialog.